Today the Codabar encoder always wraps the text in an "A" start and an "A" stop character, even when the text already begins and ends with one of the start/stop characters A, B, C or D. Such a text, for example "A0123+-$/:68A" or "B123D", ends up with those letters drawn as data. Readers end the symbol at the first start/stop character they meet, so the symbol is misread. A text framed by its own start/stop pair should use that pair as the symbol's start and stop, drawn in long bars. Texts without such a pair should keep the default "A" frame. The check character should still be computed over the whole text.

Right now EncodeCodabar copies the whole text into data and draws it between two fixed strings: kCodabarStart ("20220020020", an A in long bars with its trailing gap) and kCodabarStop (the same A without the gap). The check character, when enabled, is the sum of the code indices of every text character, modulo kCodabarCheckModulo (16). A text like "A0123+-$/:68A" therefore becomes A, A, digits…, A, check, A. A reader stops at the second A, so the bars do not decode to the intended content. The encoder has no idea that a text can carry its own start and stop.

I'll detect the case where the text has at least two characters and its first and last characters are both among "ABCD". Then those two become start and stop, and only the interior is data. Otherwise I keep 'A' on both ends. The hard-coded A strings have to go. I'll derive the long-bar form from the normal pattern table instead, by turning every plain bar into kGuardBar, so B, C and D get long bars too. The stop character is the same pattern with its final gap module dropped, which matches what the old stop string did for A. LeftFrom has to come from the real start pattern's length rather than a constant. For A that still gives 12.

Edge cases matter here. A lone "D" is only one character, so it stays data inside the default A frame, and its check stays 3. A start/stop letter in the middle, as in "1A2", does not form a pair, so that text is handled as before. I deliberately keep the check sum running over the full text, start and stop included. That keeps "A0123+-$/:68A" at check 1 (sum 113), and "B123C" gets its check from B, 1, 2, 3 and C.

The tests should pin that a checked encoding equals the unchecked encoding of the text with the check placed just before its own stop character, or at the end when it has none: "B123C" against "B1239C", "1A2" against "1A23". They should also cover the exact pattern and anchors for "B1C" without checks (B in long bars, 1, then C with its gap dropped, anchors 12 to 20), and ZXing round trips such as "B123D" reading back as "B123-D". ABC Codabar calls this encoder, so it probably needs a look to confirm its per-symbol texts still frame as expected.